When a site asks for a user name and password before it shows a page, the program has no way to ask the user. Its dialog layer covers message boxes, input boxes, open-file and folder dialogs, but not logins. Such pages can't be printed. A login prompt is wanted that can offer a user name, say the last password was refused, and offer to remember the password when a keyring exists. Tests must be able to see the prompt and answer it.

Every dialog the program shows goes through the abstract Dialogs seam. QtDialogs shows the real widgets, FakeDialogs records each request and answers it from queues a test fills, and the command-line printer has its own silent implementation. None of them can ask for a login. So I am adding a login entry point to the seam. Its request carries the site (host, plus port when the address names one), the realm, the offered user, whether the last password was refused, and whether a keyring exists to remember it. The answer carries user, password and a remember choice. I return an optional answer rather than the empty-text convention the other methods use. An empty password or user name can be a real answer, so cancel needs its own state.

Because the method is pure virtual, every implementation has to gain it. QtDialogs runs a new LoginDialog and returns nothing unless it is accepted. FakeDialogs appends each request to loginRequests and dequeues from loginAnswers, where an empty queue or a none entry means cancel. The command-line implementation always cancels, since it gets its logins another way, probably from a netrc source. Tests should pin down that the request fields arrive as sent and that cancel yields no answer.